Satellite ids and saved plans only find a position that the data list at or slightly west of where they expect it. A receiver's import lists Eutelsat at 36.0E while the id table has Eutelsat 36B at 35.9E and Express AMU1 at 36.1E. Similarly, the data say Thor 0.8W while the table says 1.0W. Then a switch programmed with the table's ids reads back as no satellite, and a plan naming the table's position stays unmoved. Ids and plans should match the nearest listed position on either side, and ties should resolve predictably.

Today `withTableIds` and `movePlan` rely on `satelliteIndexAt`, which scans the satellites and keeps only those whose parsed position is not greater than the wanted tenths and no more than `groupWidth` below it. Among those it takes the highest, the nearest on the west, and it gives up with -1 if two satellites share that best position. So a table id at 35.9E never reaches data at 36.0E, because 360 is greater than 359. Thor at 1.0W never reaches data at 0.8W for the same reason. Only one direction is searched.

This matters most after an import. Receivers round positions differently from the scan tables. One side can easily be a tenth or two east of the other, and then a switch word carrying id 35 finds nothing. The one-sided rule copies how grouping joins spacecraft to their west-most neighbour. That is right for building positions, but wrong for looking one up from an arbitrary source.

I'll replace the helper with a small `Place`, which is a parsed position plus an id, built by `place` from each satellite. A `nearest(tenths, places)` then accepts any candidate for which `samePosition` holds on either side. It prefers the smallest absolute distance, and on a tie it prefers the lower id, with id 0 ranked last because it names no satellite. The old "several means none" answer goes away. A tie on distance now has a deterministic answer instead of failing, which is what a switch needs. I keep one function for both `withTableIds` and `movePlan` so ids and plans cannot disagree about which position answers. I considered simply widening the old west-only window, but that still leaves east-side data unreachable and does nothing about ties.

Edge cases matter. Satellites with no parseable position must be skipped, not treated as position zero. Around 0° the tenths cross from east to west, so Thor 1.0W, 0.8W and Intelsat 1.0W are small negative numbers, and the absolute distance has to work across that without special cases. The limit of "the same position" comes from `samePosition`. The tests should fix that bound without my restating it: with East at 10.4E, 10.8E answers and 10.9E does not. The existing case where 55.5W finds nothing must still hold.

I also need the two rules to stay consistent for the built-in data. Ids answer at the nearest position on either side, while spacecraft join the west-most neighbour when grouped. So the built-in data test should check that, for every id in the table, both give the same position. The import test should show that a receiver's 36.0E takes the built-in id 35, and that Express AMU1's id answers there as well. A few over-long lines get rewrapped while I am in these files.

In this test file, a helper `named` returns the satellite name for an id, or "none". One test gives a table with ids at 35.9E and 36.1E, three near 1.0W/0.8W, and 10.2E, 10.8E and 10.9E. The 10.2E id is equally near West 10.0E (id 5) and East 10.4E (id 4), so it must go to East by lower id. The other test moves plans "Eutelsat 35.9E" and "Thor 1.0W" to 36.0E and 0.8W. It also checks the exact message that these data list satellites by orbital position, naming both moves.